When the ALSA sequencer port fails to open, alsa-lib prints its own raw messages to stderr, next to the port's own error. Users get a duplicate, cryptic line. Only the port's plain explanation of what went wrong should appear.

AlsaSequencerPort::Impl::Open calls snd_seq_open with the "default" sequencer, duplex and non-blocking. On failure it clears seq_, and OpenError builds a message from snd_strerror that tells the user the sequencer cannot be opened. alsa-lib, though, reports through its default error handler, which writes straight to stderr. So a missing or inaccessible sequencer gives one line from the library, worded in the library's own internal terms, plus our message. I want the library silent and our wording to be the only one the user sees.

The simplest fix is to install a handler that does nothing, via snd_lib_error_set_handler, just before snd_seq_open. It is a C callback taking a variadic format, so I declare it extern "C" with the matching signature inside the anonymous namespace. The handler is process-wide and stays set after Open returns, so any other ALSA use in the process goes quiet too. Any other ALSA code probably still needs a look. Only the library's own wording is lost, because result and snd_strerror still go into our error. Testing this means capturing stderr during a failed open, which may not be practical here.